Declaring variables, parameters and function results is slower than it needs to be. For every type text, the symbol table looks the name up again among the script's classes and recomputes its system type, even though declarations mostly repeat a handful of type names in a row. We want repeated type names to be resolved cheaply. The answers must stay exactly what a fresh look-up would give, even when the classes change between declarations: a class is added, removed or renamed, the registry is swapped or dropped, or the registry is cleared.

Today TatVariableInfo::SetTypeFromString calls ClassByName on the script's classes for the given text and SystemTypeOf on TypeDecl every time it runs. TatRoutineInfo::SetTypeFromString also looks up the result class every time. The front ends pass nodeText of the type node. That goes through identifierText, which hands out the compile's shared string for the token. Long declaration lists such as "a, b, c: Integer" or many TNode fields therefore do the same look-up again and again.

I plan to keep the last answer in TraDizediInfo, as a small record holding the text, the classes pointer, the classes' stamp, the class found and the system type. The key has to cover everything that can change the answer. That means the registry pointer itself and, because the registry can be missing, a null pointer too. It also means a stamp on the collection. I am assuming Stamp() changes on add, remove, rename and clear; I still need to check that a SetName on a class moves its owner's stamp, and not only AddClass and RemoveClass. Comparing texts is cheap when both hold the same counted copy. For that I check isSharedWith plus the same data pointer and size. Texts built over raw data carry no count, so they fall back to an equality compare. To make the shared case common, the front ends get a typeNameText that keeps the last type name's QString, so consecutive declarations hand over one and the same copy. A cache inside ClassByName would be the other obvious place, but the system type lookup would still repeat, and the table already has its own Clear, which can reset the cache.

There is one subtlety. The variable's SystemType comes from TypeDecl, not from the text passed in, and the two can differ. So I reuse the cached system type only when text is TypeDecl itself or equal to it. Otherwise SystemTypeOf(TypeDecl) is called. The fallback to 7 for a class-typed declaration stays as it is. Without a ScriptInfo the old behaviour stays: no class, and the system type from TypeDecl. TraDizediInfo::Clear must forget the cached answer, and the front end's resetState must drop its last type name.

The test should run one counted lowercase "tnode" copy, "integer", and a fresh "tnode" through a sequence of changes. The first step has the class missing. Then it is added, another class is added, the first is removed, the other is renamed to the name in two casings, another registry takes over, then none, then the original returns, and finally it is cleared. After each step I compare DeclaredClass and SystemType, and ResultClass whenever there is a registry, against a direct ClassByName and SystemTypeOf. I also cover a TypeDecl that differs from the text looked up.